The station starts nineteen of its twenty service threads. The "tcp_server" slot only blocks and never registers, so the registry and the status screen leave it out. The TCP server should run and register like the others. Deleting all cards and the lift call should work too, instead of being stubs that log and return -1.

Today this header declares placeholders. pending_send_delete_all_card is a configuration hook that reports nothing and returns -1. pending_qv_elevator_ctrl sends no lift call and returns -1. pending_Send_DeleteAllCard sends no delete-all notice. pending_tcp_server blocks for ever without registering under "tcp_server". The door-and-card pieces and the TCP server appear to belong to one subsystem, so I bring them in together. That lets me drop all four declarations rather than keep stubs next to the real code. Real implementations probably take their place in the LocalCfgHooks, ACCESS_OPS_T and thread tables. Those wiring sites still need a look so that nothing still points at the removed names. The factory-reset end hook stays as it is.

For the test, the startup end-to-end expectations change. "tcp_server" moves into kServiceNames, between "shortcode msg" and "arpping", so all twenty slots register. The kNotRunningNames list and its check that "thread:tcp_server" never appears go away. Slot 18 still shares its name with slot 15, so the count-per-name check must still hold.